The test suites compute reference MD5 digests in three places, each with its own OpenSSL helper: the archive corpus tests, the updater GUI tests, and the shared run support. These copies can drift apart. There should be one independent MD5 helper that every test uses the same way.

Today there are three MD5-to-hex helpers. `testing::Md5Hex` takes a byte vector and is declared beside `InflateRaw` for the encrypted-corpus tests. `lumen::gui::Md5Hex` takes a string and formats with a nibble table. `test::ReferenceMd5Hex` also takes a string and formats with snprintf. The two helpers whose bodies I can see both call OpenSSL's `EVP_Digest`, so I expect the same digest from all three. The cost is duplication and the OpenSSL includes scattered through the test support sources. I'll keep the `ReferenceMd5Hex` name, since it already says this digest is not computed by the code under test, and move it into its own support header. That header needs overloads for both `std::vector<uint8_t>` and `std::string`, because the corpus tests pass vectors and the updater tests pass strings.

In this file, the AES corpus check switches from `testing::Md5Hex` to `test::ReferenceMd5Hex` and includes the new header. The PKWARE corpus tests, the password-prompt and AES-authentication tests, the indexed-archiver outcome helper and the updater tests need the same swap. The old declarations go: `Md5Hex` in the corpus header, the gui helper and its `openssl/evp.h` include, and the run-support copy. The run-support header should still expose the MD5 helper by including the new header, so existing callers keep compiling. I also need to check that every test target links the new source and OpenSSL. A small test should pin down the empty input, plus one known vector given both as a vector and as a string. That confirms the lower-case, 32-digit output matches what the corpus manifests store.